When the device behind an open port goes away (an adapter is pulled, a board re-enumerates after a reset), the window gives the user no clear sign of it. When the device comes back under the same path, the user has to close the port, reopen it and redo the line settings. Wanted: the window's title shows the port's name and that its device is gone and awaited. Sends made meanwhile are not counted. When the device returns, the port is used again quickly and keeps its settings. An explicit Close while the device is away ends all of this.

Today `OnDeviceChange` only refills the port list on arrival and removal events, and `OnClosePort` simply closes and drops the port. Nothing watches whether the open port's device still exists. The dialog also has no way to set or read its title. So I am adding `SetWindowText` and `GetWindowText` to `Dialog`, with the template's caption as the default.

I want the port to stay open through the loss rather than being closed on the user's behalf. Closing would throw away the DCB the user chose and force them to act. A message box would pile up on every poll tick, so the title bar carries the note instead. A `WatchDevice` step runs on each receive poll and on device-change messages. It asks the port whether its device is gone, tries `Reopen` (which reapplies the settings in force before the loss), and updates the title only when the state flips. On a hot-plug message it runs before `FillPortList`, so the list finds the port already held open. Sends must not be counted while writes are refused. That matters for the addressed-frame path too, so that path returns whether both parts went out instead of ignoring the first write.

Edge cases. Close while the device is gone must restore the plain caption, re-enable Open, and not reopen later when the device returns. `WatchDevice` returns early when there is no port, which covers the last of these. A hot-plug arrival must reopen at once without waiting for the poll. After reopening, the port list should still show the port.

The window tests should pin down several things:
- the exact title text, "Vantrel - ttyUSB0 (device gone, waiting for it to return)", and its return to "Vantrel";
- that no message box appears;
- that a send while the device is gone leaves "TX: 2" unchanged, and a later send reaches "TX: 4";
- that the reopened device's DCB is byte-for-byte the one from before, after changing byte size and parity first;
- that Close while the device is gone leaves the port closed after the next poll.

The test harness probably needs device removal and re-adding, a hot-plug trigger, access to a port's DCB and a log reset in the fake device layer. That still needs a look.